In RecordGridModel, the per-column storage member is named `spec`. Readers mistake it for a specification or test fixture, when it actually holds the live GridColumn that the grid reads and edits. Rename it so its role is obvious, with no change in behaviour.

The private Cells struct keeps one GridColumn per column, alongside the kinds and payloads vectors. That GridColumn is what the public column() accessor returns. It is also what columnIndex compares keys against, and what setColumnStyle, setColumnWidth and setColumnVisible write into. visibleColumnsWidth sums its width for visible columns. So it is the actual, mutable definition of the column, and the name `spec` reads as something static or external. I'll rename the member to `definition` rather than, say, `column`. `column` would clash visually with the column() accessor and the `column` parameter of addColumn.

This is a pure rename of a private member, so the public API keeps its shape. Every access through Cells in the implementation file has to follow: columnIndex, the three setters, visibleColumnsWidth, and probably addColumn and the data/header paths I still need to grep. Any remaining `.spec` would simply fail to compile, so the build is the main check. Existing tests for column lookup, styling and width sums should pass unchanged.